When a GUI test under test triggers a message box that the test did not plan for, the box sits modal and the test hangs until some outer timeout kills it, with no hint of what went wrong. I want any unexpected message box in our Qt tests to fail the current test at once, naming the box's title and text, and to close the box so the run goes on. Boxes a test deliberately answers through AnswerNextModal must keep working as before.

Today the test helpers offer AnswerNextModal, which polls on a QTimer every 10 ms for a new visible modal widget and runs an action on it, failing if none appears within the timeout. Nothing watches for modals that nobody asked for. A QMessageBox that pops up unexpectedly blocks inside its own event loop. The test waits forever, and the failure message never points at the box.

I plan a second watcher, FailUnexpectedMessageBoxes, that also polls every 10 ms. When the active modal widget is a visible QMessageBox, it rejects the box and calls QTest::qFail with the title and text. The hard part is telling expected boxes from unexpected ones. I keep a file-local counter of pending AnswerNextModal calls. I raise it when a call starts and lower it when that call either finds its window or times out, and the watcher stays quiet while the counter is above zero. This is coarse, since any pending answer hides all boxes, but it is simple and never races the answerer for the same box. I limit the watcher to QMessageBox rather than every modal, because tests may drive their own dialogs in other ways. It has to start once the QApplication exists, so the test main macro calls it right after constructing the app.

Tests that build windows in constructors with QVERIFY probably need reshaping so failures reach the right test; the file-list test moves showing into a Show method and becomes data-driven. To check this, a test should show an unexpected box and confirm the failure names it and that the box closes. It should also confirm that a box answered through AnswerNextModal is left alone.